The end-to-end test of the Tyrolean roster import quietly skips itself on any machine without pdftotext, so the whole user path, from the roster button through the picker, the conversion, table Dienstplan and the calendar file, often goes unchecked. Because the program now converts the PDF itself, the test should run everywhere. It should also check a harder roster: one drawn in a fixed-width font, with a limousine transfer on the 3rd whose code line has a run of blanks before the station. That transfer must reach both the table and the calendar correctly.

Right now SetUp in the TyroleanImport fixture asks QStandardPaths::findExecutable for pdftotext and calls GTEST_SKIP when it is missing. It then writes the roster with test::minimalPdf, and the header comment says the run goes through "the real pdftotext on a real PDF". The roster text in kRoster is described as what pdftotext -raw gives back, with words separated by single blanks. That made sense while the import shelled out to pdftotext. The benchmark now calls pdftotext only "the program the conversion once ran" and keeps it as a yardstick, so the import itself no longer needs it. The skip only hides the test on machines that lack the tool.

I am dropping the skip and the QStandardPaths include, and rewording the header to say "the real conversion of a real PDF". The fixture otherwise stays as it is: the Vienna time zone, the 28 February 2008 date and the de_DE short-date locale. The lines still go out as Latin-1, since the PDF's text is code page 1252. I could have kept the skip and added a second test for the new conversion, but that would leave the user-facing path hostage to an external binary it no longer runs. One test that always runs is better.

A single-blank Helvetica-style roster exercises little of the conversion's spacing logic. So I want the PDF drawn in Courier, which is why the fixture uses a monospaced builder instead of minimalPdf. In a fixed-width font, a run of blanks in the source becomes real horizontal distance on the page, and the conversion has to turn that back into text the reader can split. The limousine line on the 3rd, "LIMO     VIE 1130 1230 LNZ", puts the station at column 10 after several blanks. The reader must get the same fields out of it as out of the single-blank lines around it. Whether the conversion keeps the run or collapses it is something I still need to confirm against the converter and the TYR reader. The test does not care which, so long as the fields come out right. The kRoster comment now describes the roster in these terms and not as pdftotext output.

The limousine has no airline and no flight number. So the expected Dienstplan row for 2008-03-03 should show LIMO as the type, "-" for Al and No, VIE to LNZ, 11:30 to 12:30, and the same crew as the other legs that day. The crew comes from the legend: "ABC, DEF, GHI, Anna Berta". In the calendar, the entry should read "LIMO VIE LNZ" with category Limousine and source TYR, dated the 3rd. It follows the DH leg in both kCalendarShiftOff and kCalendarShiftOn, and in the shifted variant it moves to 12:30 to 13:30, an hour later like every other timed entry.

One edge case is the first leg line of a day, which carries a date prefix such as "Mon03". The limousine line is a continuation line with no date, like the OS 124 and DH lines before it. So it also checks that a continuation line with a run of blanks after its code is still taken as belonging to the 3rd.

Elsewhere, the benchmark splits into BM_PdftotextAlone, BM_ConversionAlone and BM_TyroleanImport, with an x_pdftotext ratio. That is already on its way, and this test needs nothing from it. What the test should pin down is exact: the full Dienstplan table and both calendar vectors, now including the limousine. It must run with or without pdftotext on the machine.